The month grid has no way to start a reminder from a particular day. Today the only ways to reach a day are a left click, which opens the almanac, and the month menu. Users who want an anniversary reminder for a date they can see in the grid have to find that date again in a separate window. What is wanted is a right-click menu on each day cell with an entry "在此日添加提醒". Choosing it should open the reminder window with its form already filled in with that day's date, including lunar and leap-month details.

MonthGrid already watches its day cells through eventFilter. It only reacts to MouseButtonRelease: releasing on a cell goes through onCellReleased, and a right-click on celMonthBox_ brings up the month menu yue_. A right-click on a day cell gets no handling. I will handle QEvent::ContextMenu in the filter for any watched object that carries the tag property, and pass it to a public onCellContextMenu(tag, screenPoint). Making it public lets tests call it the same way the controls do, like the other handlers. I am not adding a right-button case to the release path because the context-menu event is the natural trigger and it also supplies globalPos. Returning true from the filter stops the event from going on to anything else.

The menu, dayMenu_, is built once in the constructor, alongside createMonthMenu, and gets the object name "dayMenu". It needs to remember which day it was opened for, so I store dayMenuDate_ before calling popup. Tags outside kCellTagBase+1 to kCellTagBase+kGridCells are ignored. A cell whose cellDate is 0, probably a blank cell, does not open the menu. The action's handler checks both that the callback is set and that the stored date is nonzero.

The grid does not handle reminders itself. It exposes a callback, onAddReminderRequested, in the same style as onAlmanacRequested. MainWindow wires that callback to reminders_->addForDay, and the tray menu gains the "纪念日提醒…" entry. The test should open a known cell's menu, trigger the action, and check two things: that the same reminder window is reused, and that the editor holds the lunar month, day and leap flag for that day.